The LARS classes are still called "models": LarsModel, LarsDecimalModel and LarsOctalModel. The rest of the code calls these things parameter sets. The factories return std::unique_ptr<ParameterSet>, and the programmer holds them in parameterSets. Because of the mismatch, a reader has to work out that a "model" and a parameter set are the same thing. Tests and system entries then mix both words. The LARS types, the system entry's factory field and the accessor on the programmer's parameter-set collection should all use the parameter-set name. Behaviour should stay exactly as it is.

These classes describe one system's panel: its field table, its file layout and how its packet is built. LarsDecimalModel derives from LarsModel and has a static fieldTable(). It also has identityWord(), which just forwards to larsIdentityWord, and packetValues(), which builds a LarsPacketContent. createLarsDecimal() and the zoned variant's createLarsZone() both return a std::unique_ptr<ParameterSet>. So the abstraction is already called ParameterSet, and only the LARS concrete types and some surrounding names still say "model". I am not changing what anything does. The work is making names agree, so that LarsDecimalParameterSet plainly reads as a ParameterSet.

I rename the whole family together: LarsModel becomes LarsParameterSet, and its header becomes systems/common/larsparameterset.h. LarsDecimalModel and LarsOctalModel follow. The decimal constructor keeps its defaults of fieldTable() and kDecFile, so the zoned system can still pass its own table and layout. On SystemEntry, createModel becomes createParameterSet. On the collection, model<T>() becomes of<T>(), because parameterSets.of<LarsDecimalParameterSet>() reads naturally, while parameterSets.parameterSet<...>() would stutter. I could instead keep the old names as aliases, but that would leave both words in circulation, so I rename outright. Every include of the old header and every use of SystemEntry::createModel has to move with it. The other system entries probably set createModel too, so I still need to check them.

For tests, this suite renames its fixture type to ShownChecks<LarsDecimalParameterSet>. The LabelsAndHints test now takes its table from LarsDecimalParameterSet::fieldTable(). The identityWord expectations keep the same inputs and words, for example (4, 0) giving 0x8000 and (7, 8191) giving 0xFFFF. The octal tests, the settings-file tests, the repeat-question tests and the full-write tests, including their member-pointer cases, need the same renames. If everything compiles and the existing expectations pass unchanged, the rename has not altered any behaviour.